In hot-seat play, a decision made outside any person's turn, such as sparing or killing a captive as the captor or paying for or refusing a riot as the province's holder, is headed with the wrong leader's name. The heading should name the fellowship that actually decided.

At present, KeepOutcome gathers the freshly noted log lines into Outcome and always sets OutcomeOf to Seated, meaning whoever currently holds the seat. That is right for an ordinary order on one's own turn. It is wrong for a captive decision, which belongs to CaptiveFaction, and for a riot, which belongs to the province's owner, when nobody is seated or someone else is. The watch step already works around this by overwriting OutcomeOf with Giver after the call. So the caller should pass the decider in explicitly, and KeepOutcome should store it.

Each caller supplies its own decider. CommitOrder reads G.Faction() before Execute, since the turn may pass during execution. Riot reads the province's Owner() before ResolveRiot, in case resolving changes the holder. Captive passes CaptiveFaction. WatchStep passes Giver and no longer needs its extra assignment afterwards. The test should seat a second human, forget the turns, click the captive and riot buttons, and check that the heading reads "CHARACTER 1'S LAST ORDER".